Only download workers are waited for when the plugin module unloads, and the plugin's factory has to do that waiting itself. Any thread the module starts should be joined before its code and the framework's state go away, without each plugin arranging it.

Today globalPluginDeinitialize calls zeltoPlugin::StaticDeinitialize and then JobKeeper::waitAll, so that download workers held in the job keeper cannot run on after the module is gone. That guard lives in plugin code and covers only threads put in the job keeper. I am moving that tracking into a framework-level thread registry, FB::ModuleThreads, so the wait no longer depends on the plugin remembering it. That lets the factory go back to just calling StaticDeinitialize and drop its jobKeeper.h include. Keeping both waits would only duplicate work against a keeper that is on its way out.

The ordering matters. The old wait ran after StaticDeinitialize, and I still need to check that the framework joins the registered threads at teardown at a point that is no earlier. A download that is still in progress at unload is the case to watch. The benchmark now calls FB::ModuleThreads::instance().joinAll() in place of JobKeeper::waitAll. Other callers of the job keeper probably need the same swap. A test should show that no worker thread outlives deinitialization, including one whose download is still running.